Some randomly drawn engines stop mid-run with a calculation error. One case is a 0.05 mm tail pipe fed sonic gas through its area step. Another is a header slightly narrower than the step of its cone, where the gas chokes leaving it. Both should simulate without failing, so the documented per-cell constants must reflect any bound on the friction term.

PreparaCelle gives each cell the friction factor 0.004 dx / (Dm (gamma - 1)) with no upper limit. For a very narrow pipe, such as a 0.05 mm tail at 30 mm cells, that comes out around 6. The step applies friction explicitly, and a factor f slows a flow with |lambda - beta| = d by roughly C f d² per step. Once f passes about 1/d, the step reverses the flow and it then grows without bound. I'll cap the factor at 1 and record the cap in the header comment above PreparaCelle. Only pipes narrower than about 0.3 mm at 30 mm cells reach the cap, and their flow is negligible, so the accuracy lost is insignificant. An implicit friction treatment would be the alternative, but that means reworking the step.

RisolviGradino's fallback also has to change. Newton's method, started from the equal-pressure state, could leave the wide side's root for one with no gas, so that path is being rewritten too. The tests should cover several things. Seeds 929, 930 and 995 should simulate. The step should hold Mach at or below 1 on both sides across a range of area ratios and drives, and conserve mass except for a jet leaving the narrow side that the wide side cannot take even at sonic speed. A 0.05 mm tail driven hard should stay finite.